ShortcutMap takes a mutex on every Set, Clear and Get, yet it is only ever touched from the interface thread. The lock adds cost and suggests a cross-thread use that isn't real. It also guards a QPointer and QWidget::isVisible, which are not usable off the interface thread anyway. Drop the pointless locking and document the threading assumption.

ShortcutMap currently holds a mutable std::mutex and takes a lock_guard in Set, Clear and Get. As far as I can tell, every caller is on the interface thread: screens install their map and owner widget when they show, and the window's shortcuts read it when they fire. Get also checks owner_.isNull() and calls owner_->isVisible(). Those calls on a QPointer to a QWidget only make sense on the GUI thread, so the lock cannot make a cross-thread Get correct. It only implies that one would be. So I'll remove mu_, the three lock_guards and the <mutex> include from the header. I'll also extend the class comment to say the map is interface-thread-only and takes no lock, so nobody adds one back by reflex.

Before doing this, I still need to grep every call site of Set, Clear and Get to confirm that none runs from a worker or a queued callback on another thread. Behaviour is otherwise unchanged. A null map passed to Set still becomes an empty one. Clear still resets the owner. Get still returns an empty Action when the owner is gone or hidden. There is nothing thread-related to test. Existing tests of the hidden-owner and missing-name cases should still pass.